The log view only reports the frequency and level under the mouse as a read-out text; the plot itself shows nothing where the user is pointing. Draw that read-out inside the plot, near the top and following the pointer, with a configurable font size where zero keeps it hidden. Near the right edge it must stay fully visible rather than run off the plot.

The view already builds a read-out string such as "1kHz : -50.0 dB" for the pointer position, and an existing test checks that it stays inside the plot. What is missing is painting it in the plot. I plan to hook this to the frequency details size setting (setFrequencyDetailsSize): at zero nothing is painted, and any positive value is used as the font size. A mouse move must mark the view dirty (viewIsDirty) so the next paint shows the text at the new position. Painting on every move is cheaper than a separate overlay widget and reuses the existing read-out text.

The tricky case is a pointer close to the right edge. Text placed to the right of the pointer would be clipped there, so I shift it left until it ends at the plot's right edge. The test should send a mouse move at kWidth - 5 and check that the view is dirty. It should then count near-white pixels in the top 20 rows. At the default size there should be none. After setting the size to 12, some should appear in the last 60 columns and none left of kWidth - 200. That proves the text is drawn, sits near the pointer and stays inside the plot.